The vertical-drop design code takes the whole shared design state when it opens, applies or saves a file, but it only reads or writes a few parts of it. Narrow these signatures so each call states exactly which parts of the state it touches.

Today applyVerticalDropDesign takes a whole DesignState, yet it only writes three parts of it. It sets transitions.Angle, a few verticalDrop fields such as the vent pipe material, length, diameter and aeration mode, and basin.Type.pool. In the same way, openVerticalDropDesignFile and saveVerticalDropDesignFile take the full state but only pass state.file on. Because the signatures take everything, no caller can tell what a call might change. I will have applyVerticalDropDesign take TransitionState, VerticalDropState and BasinState, and have the open and save functions take DesignFileState.

One caller cannot be narrowed. savableDesign still expects a callback that takes a DesignState, so I pass it a small lambda that unpacks fresh.transitions, fresh.verticalDrop and fresh.basin. I do not change that shared helper, because the chute and inclined-drop windows probably use it too. Every caller also needs updating: VerticalDropWindow, the round-trip tests in this file and the table of windows in the file-format tests. The existing tests should still show that the pool, the parameters and basin.Type.pool come through the narrower call unchanged.